Config files saved by a Windows editor fail to load. Such editors usually put a UTF-8 byte-order mark at the start and use CRLF line endings. Users who hand-edit an exported config on Windows should be able to read it back without re-saving it in another format.

ParseConfigText passes the text directly to ParseJson. A leading EF BB BF is not valid JSON, so a file with a byte-order mark is rejected before any config content is looked at. I will strip those three bytes at the start of ParseConfigText. The text is a std::string_view, so remove_prefix costs nothing. I could teach ParseJson to skip a BOM instead, but that is a general JSON reader. A BOM is a property of how a file was saved, so I prefer to handle it at the config-file boundary. Only a mark at offset zero is dropped. The same bytes anywhere else still go to the JSON parser as before.

CRLF endings should already work, since JSON treats \r as whitespace. That is probably true of ParseJson too, but I have not confirmed it. The test should pin down both cases together. It builds text from BuildConfigText(SampleImage(), {}), turns every \n into \r\n and prepends the BOM. It then expects EConfigParse::Ok, reporting the first error if parsing fails, and expects CompareImages against SampleImage to be empty.